Column files written on Linux desktops are usually UTF-8, but importing them into the output window and exporting the window back to a file treat every file as Windows-1252. Degree signs and umlauts come out garbled, and a leading byte-order mark ends up as junk in the first line. Import and export should keep a UTF-8 file's characters intact, including its byte-order mark, as the file conversion does.

Today importFile reads each line through LineReader and passes each non-empty one straight to importLine. The window works in Windows-1252, so a UTF-8 file's multi-byte sequences arrive as several wrong characters, and a byte-order mark sticks to the front of the first line. exportFile writes exportText as-is, so nothing the user saves is ever UTF-8. The file conversion path is getting a shared encoding check that sniffs the source file (a byte-order mark, or valid UTF-8 with bytes beyond ASCII). I want import and export to use the same rule rather than invent their own. On import I detect the encoding before reading and keep it in the ImportResult. I strip the byte-order mark from the first line only, and convert each line with utf8ToNearestCp1252, keeping the raw line when that conversion fails. That can happen when the file has a mark but is not valid UTF-8 after it. On export the caller passes the encoding, probably the one the import returned, so the written file matches. The text is converted through textForFile and the mark is prepended when the source had one.

Callers of exportFile must now pass a FileTextEncoding, and that needs a look. Tests should cover a UTF-8 file with umlauts and degree signs, an ASCII file staying Windows-1252, a file that is only a mark, and a round trip that keeps the mark.